The index page search methods (FindLowerBound, FindUpperBound, FindExact, FindUpperExact, FindFirstNotBelow, FindLastNotAbove, FindKeyWithRowID, Search, SearchWithRowID, LocateForDelete) are declared const. Yet the key they position gets a mutable pointer to the page and is later used to insert or delete at that spot. To do that they quietly cast away const. So a const page can be searched and then changed through the key, and the signatures hide this. The search API should instead say plainly that positioning a key on a page may lead to changing that page. Only non-const pages should be searchable this way.

Every search entry point on the index page ends by pointing the caller's TBRNIndexKey at the page. positionAfterSearch does this, and SearchWithRowID does it directly on its row-ID path. Both set key.page_. The methods are const, so `this` is a pointer to const, and both places write const_cast<TBRNIndexPage*>(this) to fill the key's page pointer. The header comment already says what the key is for: on a leaf it stands where an insert goes or where a delete happens, and LocateForDelete exists only to place a key for removal. The search itself reads the page, but what it hands back is a handle that writes to it.

The cause is simple. The const on these methods describes only the binary search, not the contract. Through the key, a caller holding a const page can reach a mutable page. The const_cast silences the compiler exactly where it should be complaining.

I could keep the methods const and store a const page in the key. That would split TBRNIndexKey into read-only and writable variants, and it would touch every insert and delete path that uses the key. That is far more churn, and it conflicts with how the key is used. I could also add non-const overloads next to the const ones, but the const ones would still need the cast. Dropping const from the whole family is the honest option. That covers the public finders, Search, SearchWithRowID, LocateForDelete, and the private helpers searchValues and positionAfterSearch. Once positionAfterSearch is non-const, its callers must be too, so the change spreads through exactly that chain. The casts then become plain `this`. compareEntry and searchEntries only read, so they can stay const. I'll add a short header note explaining why the finders are not const, so nobody "fixes" them back.

The same pattern shows up on TBRNCursor. CreateMappedColumns, CreateIndexColumns and CreateActiveIndexColumns are const, but they build a TBRNMappedCursorColumns over const_cast<TBRNCursor*>(this). That mapped list does locates and key-value work on the cursor. I'll make those three non-const with the same reasoning and add a header comment. CreateActiveIndexColumns calls CreateIndexColumns(-1), so the two must change together.

Beyond that, any caller that reaches these through a const reference or pointer will stop compiling. Each of those has to be followed up: either the caller really owns a mutable page or cursor and its own const is wrong, or it should not be positioning keys at all. I haven't checked every caller yet. The navigator's descent and the cursor code probably already hold non-const pointers, but that still needs a look. Behaviour should not change: same comparisons, same results, same RaiseEmpty when EntryCount is 0, and the same 601 error from LocateForDelete for a missing non-text key.

This is mostly a compile-time contract, so the tests to keep are the existing search and delete ones. They should still pass with identical return codes and key positions: -1 when the entry is past EntryCount, 0 when FindKeyWithRowID finds the row ID. A useful extra is a static assertion-style check that FindLowerBound and CreateMappedColumns cannot be called on a const object. That keeps the const from creeping back.